The socket helpers such as MakeAddress, TcpStream, TcpListener, UdpSocket, ToEndpoint and Fd now live under a different namespace name. The SMTP wire test client still refers to them by the old `net::` qualifier. It needs to build against the renamed namespace so the test suite compiles again.

The SmtpWireClient constructor opens a raw TCP socket. When localIp is given, it binds the local end to that address with port 0. It sets TCP_NODELAY and then connects to 127.0.0.1 on the given port. Both addresses come from net::MakeAddress. Elsewhere the platform helpers are now reached as os::MakeAddress, os::TcpStream, os::Fd and so on, in LineClient, the TcpStream tests and the greeting helper. So this file is probably one of the remaining places that still names `net::` and would no longer compile.

I'll switch the two MakeAddress calls to the `os::` qualifier and leave the bind, connect, error handling and ESocketError messages exactly as they are. A `using` alias or a namespace alias back to `net` would hide the rename rather than finish it, so I'd rather not add one. There is no new behaviour to test. The existing SMTP tests that connect with and without localIp should still pass once the file compiles. I should also search for any other `net::` references still left in the tree.